When taking screenshots of the evaluation views, we can only capture the tab each view happens to open on. We need a way to start the app with the consumption, cost report and statistics views already on a chosen tab, so every tab can be captured automatically.

Right now main opens the logbook, reads the last child view from settings and shows the start view. Evaluation views such as CVerbrauchDlg take their initial tab from the shared context: consumptionTab is passed to the EvaluationView base, and TabChanged writes Tab() back into it. So whatever ctx.evaluations holds at startup decides which tab appears. A screenshot script has no easy way to click through tabs. Setting those three fields once, before ShowView, is enough. An environment variable named ODOLUX_START_TAB is a good fit because it leaves normal launches alone and needs no settings or UI change.

I assign all three tab fields the same value, since the script wants "tab N everywhere". std::atoi turns junk into 0, which falls back to the first tab. I should probably check that an out-of-range N is clamped, or at least harmless, in EvaluationView or in the page stack. A test should confirm that with the variable unset the stored tabs stay as they are, and that with it set each view opens on tab N.